The Poisson absorbing estimator keeps its own copy of state and steps that the other estimator also needs: deduplicating fixed-effect specs, naming and adding identifier columns, and rebuilding identifiers and group pointers after observations are dropped. The two copies can drift apart. Both estimators should share one estimation state and one set of common preparation steps. The Poisson fit's behaviour and messages should stay the same.

At present, build_fixed_effects dedupes fixedeffects_arg itself, makes the fenames, and adds the identifier columns with a verb1 flag to get N_FE. After the fe-style removal drops observations, it calls recode_identifiers and rebuilds the pointers by hand. Then it stores c.mp, falling back to pointers() when mp is none. The separation pass repeats the recode-then-group_pointers pair. Call is moving onto the shared common::EstimationState, so verb1 becomes the shared verbose and mp becomes panelmat. Identifier setup becomes one shared step, common::add_identifiers, fed c.fixedeffects_arg. Dropping rows becomes c.regroup(), so each call site no longer repeats two lines it could get out of order.

One ordering matters. In the drop branch, regroup is expected to set panelmat itself. Only the no-drop branch assigns panelmat, from mp or a fresh pointers() call. I still need to confirm that regroup really leaves panelmat set after recoding, since the old code recomputed mp there. The trim to y, x_all and identifiers still happens only when not verbose, because the verbose diagnostics need the component columns. Tests should check N_FE and the dropped counts with and without fe-style removal. They should also check that results stay unchanged at verb 0 and at verb 1 or higher.